In the analysis window, a right press on a blank on the board should let the user pick the letter the blank plays. Today main wires this through a callback that reaches into the main form's language. The analysis window should instead own the blank-letter choice itself, so it can be set up and tested on its own.

Today main sets Form2->ChooseLetter to a lambda. The lambda hands the tile set and the size of Form1's language to frmBlank, places the dialog near the pressed tile, and returns the chosen letter code, or -1 on cancel. That means the analysis form depends on main's glue and on Form1->Objects(). The form can't be exercised in a test without copying that wiring, and the lambda is the only reason main includes dictionary/Lang.h. The form already holds the tiles and probably its own objects. So I'll give it only the dialog, through SetBlankWindow(frmBlank), and let it work out the letter count itself. I keep the rule that with no window set, a right press changes nothing.

In main this means dropping the lambda and the Lang.h include. The other files move the board to the shared PaintBox, and the form now includes Formblank.h. A test should pin a few things. A right press on a letter tile opens nothing. A right press on the blank in slot 4 opens the dialog. Picking the first letter there turns the slot into TileIndex(1, false).